The version window and the folder chooser each carry their own copy of the same rules: swallow certain keys, and refuse to close unless one of their own buttons asked for it. This logic should live in one place, so both windows behave identically and future button-only dialogs don't repeat it.

Today frmShowVersion derives from QDialog and carries its own keyPressEvent and closeEvent overrides plus an m_closing flag. The comment says only "OK" closes it, so closeEvent presumably ignores any close that didn't come from OK, and keyPressEvent swallows the keys that would otherwise reject or accept. frmBrowseDir has the same pattern: it eats Escape, Return and Enter, and its button handler sets m_closing, then hides and closes. Since both windows copy the same logic, I'll move it into a shared ButtonClosedDialog base. It takes the window flags and the list of keys to swallow, and offers closeByButton() for the buttons to call.

Here in the header I switch the base class, drop the two overrides and the flag, and keep eventFilter. The constructor in the .cpp must pass its flags and key set to the base, and the OK handler must call closeByButton(). I still need to check exactly which keys frmShowVersion swallowed, so the list I pass keeps that behaviour. A test should check three things: the title-bar close and the swallowed keys leave the window open, OK closes it, and with WA_DeleteOnClose set it is deleted afterwards.